The six-decimal number formatter has a fast path and a digit-by-digit path, but no test checks the cases where they are most likely to disagree. Those cases are values sitting exactly on a half at the seventh decimal, and their nearest neighbours. I want such a test, so that rounding stays correct across every magnitude the tool prints, including values on either side of the fast path's limit.

There is an existing test that checks format_fixed6 against an integer model on random values. Random doubles almost never land on a rounding tie, so it says little about the hard cases. The fast path is only meant to decide by itself when a value is away from a half. Near a half, the answer has to match what append_fixed6_exact writes digit by digit. I'll add a small helper that returns the exact path's output as a string, and compare the two paths on values built to sit at a tie.

To build each value, I draw a random micro count below a limit, add 0.5, and divide by 1e6. That lands on or next to a half at the seventh decimal. Then I step four ulps toward zero and check nine consecutive doubles. This covers both sides of the tie and the tie itself. The limit rotates between 2e9, 3e4 and 2.5 so that large magnitudes cross the fast path's limit. Odd iterations are negated so that negative values are covered too. A fixed seed keeps any failure reproducible, and the assertion prints the value in hexfloat.